The level-won test, like the other gameplay flow tests, plays at the shipped resolution, and the software rasterizer spends most of the run drawing pixels nobody looks at. This test checks scores, medals and profile files rather than pictures, so it should run in a smaller window and finish faster.

Right now the level-won test builds its settings with SettingsFile(0). That gives the shipped settings with only "lastprofile" set, so the game opens at the default resolution. At the end the test reads bin/default.cfg back and asserts that res_width is 800. Nothing in this test depends on what appears on screen. It checks the recorded score, the medal and the saved profile. So the window size only costs time under the software rasterizer. SettingsFile already takes an optional width and height, and I can pass a small size there without touching the game. I'll give the size a name in the shared helper header so that the level-lost and in-game-menu tests use the same numbers.

Once the resolution changes, the final assertion on res_width has to follow it. It should compare against SmallWindowWidth instead of the literal 800. That still pins down what matters: the game writes back the resolution it was started with and doesn't reset it to the default. The lastprofile and score1 checks stay exactly as they are. The smaller window is the same 4:3 shape as 800 wide, so the layout maths should behave the same. Anything that converts UI coordinates to pixels from res_width and res_height probably still needs a look to confirm it scales correctly at the smaller size.